The audio health rules file does not follow the layout the project's formatter produces. Several `hinted(...)` calls keep their Finnish hint strings hanging after the first argument instead of breaking the way the rest of the codebase does. So any formatting pass rewrites these lines, and unrelated edits pick up layout noise. The wanted outcome is that this file, like its neighbours, matches the formatter's output. Running the formatter then changes nothing, and reviews show only real changes. The hints and decisions the rules return must stay exactly as they are.

The rule functions `missingMixedMicrophone`, `noTranscriptRules` and `systemAudioRules` each build their result through `hinted(input, QStringLiteral(...))`. Some calls also pass a second diagnostic `QStringLiteral` with chained `.arg(...)` calls. Today the layout varies. Some calls put the first string right after `input,` on the same line and indent the continuation under the opening quote. The raw-without-PCM branch in `systemAudioRules` and its `frames >= 1` branch do something different. There, `hinted(` opens with every argument on its own line under a plain four-space indent. None of this is what the formatter emits, so the file drifts every time someone formats it.

The cause is that these lines were written by hand instead of by the formatter. The neighbouring files are being brought into line at the same time: the view model, the health and audio-test suites, and the table-driven decision tests. Those changes show the same kinds of rewrapping, such as a return type split onto its own line and a template head joined onto one line. So the fix is to apply the project's formatter output here rather than adjust the layout by eye.

Where the arguments do not fit, I keep `input,` right after `hinted(` and put the string literal on the next line, aligned under it. For the `AudioHealthDecision decision = hinted(...)` case, I break after the `=` and align the arguments under `hinted(`. The `.arg(input.systemRawSamplesSeen).arg(input.systemFramesSeen)` chain and the `.arg(frames)` call keep their order and operands. I considered shortening the literals or pulling them into named constants so the lines fit more easily. I rejected that because it would change more than layout and invite wording drift in user-visible Finnish text. The rules themselves stay as they are. That covers the `hasStreamClient` branch, the `kFramesForNoSpeech`/`kSpeechLevel` and `kFramesForNoText` comparisons, the `systemRawSamplesSeen >= 1` check, the `rawWithoutPCMStreak + 1` update and the `allowSystemFallback` branch.

The edge case that matters is literal concatenation. Each hint is split across adjacent string literals, so every trailing space inside a quoted piece has to survive exactly as written. Examples are "Valitse " and "Lähetä ". Otherwise two words fuse in the message shown to the user. I also need to keep every literal byte-for-byte, including the Finnish characters and the diag format strings "diag raw>0 pcm=0 raw=%1 pcm=%2" and "diag no system frames frameCount=%1", because logs and tests match on them.

No new test is needed for a layout-only change. The existing table-driven decision tests already compare the exact hint text and diagnostic strings per case. They, and the view-model health tests that check hints and log fragments, are what should confirm that nothing observable moved. Re-running the formatter on the file afterwards should produce no further edits. That is the real check that the task is done.